Several front-end test files each carry their own copy of a helper that creates a temporary directory of source files and deletes it afterwards. The copies have already drifted apart. One test file's copy does not create parent directories when writing a file. One shared helper should serve every test.

In this test file, SourceTree creates a directory under the system temp path with mkdtemp and the prefix "chronex-exec-XXXXXX". It removes the directory with remove_all in its destructor. Its write method creates parent directories and writes the text in binary mode, and dir() returns the path. The front-end test and the syntax-tree test each have a near-identical copy with their own prefix. The syntax-tree copy has no create_directories call, so the copies have already drifted.

I will move this into one shared TemporaryDirectory header and replace each local class with a using alias. That keeps the existing SourceTree call sites unchanged. The shared version should keep parent-directory creation, because tests here may write nested paths such as copy members. Dropping it would break those tests. Two behaviours are worth a test of their own: the shared directory is removed on destruction, and a write into a subdirectory succeeds. The per-file prefixes go away, which probably does not matter.